The work-file `finish` step decides whether to fall back to the work name by comparing the pointer it is given against `exchange::exchange_name`. A caller passing equal text from anywhere else silently loses that fallback. Callers should only say whether the result is handed back.

Today `finish` takes a `const char *place`, and `build_and_place` picks `exchange_name` or `work_name` for it. When the replace over the place fails, `finish` tries the work name only if `place == exchange::exchange_name`. That is a pointer comparison. It works only because the caller passes that exact constant. Any other string with the same text skips the fallback and removes a complete result. The caller also has no reason to name a destination: only two outcomes make sense. So I'll have `finish` take a bool `hand_back` and derive the place inside itself.

The logic stays the same:
- A failed close removes the own file and reports `work_name`.
- A successful replace returns null.
- Otherwise the own file is removed unless `hand_back` is set and the move to `work_name` succeeds. Either way `place` is returned.

The header comment, the call in `build_and_place`, and its now-unused `work_name` using-declaration need updating. Tests should pass `true`/`false`, and compare returned names with `STREQ` rather than by pointer.